The UI test helpers can't drive a simulated radio whose flash already holds the firmware this program carries, so tests can't check that only the differing processors get updated. Waiting for a screen also sleeps between looks, which starves the worker's ticks. Tests need full-rate event handling while waiting, and a way to seed chosen processors with matching firmware.

Today WaitForScreen uses QTest::qWaitFor, and per the note I'm writing it sleeps between looks, so the worker's tick timers don't get served at their full rate while a test waits. I'll add a general RunUntil that spins its own QEventLoop. It checks the condition up front, then a 1 ms QTimer rechecks and quits the loop when it holds, and a single-shot timer quits at the deadline. It returns done() at the end, so a condition that turns true right at the timeout still counts. WaitForScreen then becomes a thin call to it.

For the firmware side, DumpFirmware runs the ZR_FWDUMP tool into a folder and returns that folder, or an empty string if the command fails, so callers can skip or fail. CarryingFirmware walks targets 0..kLastTarget-1, matches the wanted names against kSimProcessors in target order, and emits --load name=dir/segment.bin using kTargets and kSegments. That means it needs the sequencer table headers. Names that don't match a processor are silently dropped. A test should load some processors and assert that only the others are written.